Rendering is slower than it needs to be. Every frame, each of the 18 slots works out its phase step with vibrato and its level with tremolo again, even though these inputs rarely change between frames. Rendering should cost less per sample, and the audio output must stay bit-for-bit the same as it is now.

Today `Setup` holds only the static parts of a slot: `baseLevel`, the rates, `multTimesTwo`, `keyScale`. `phaseStep(setup)` and the tremolo offset are then probably applied per slot per frame inside the hot loop. The LFO terms depend only on `lfoCounter_` and `tremoloCounter_`. So most frames probably redo identical work. I want each `Setup` to carry `stepNow` and `levelNow`, and a `modulate()` pass to refresh them only when needed. That means when an LFO position changes, or when `setups_` has been rebuilt. The rebuild case is why `prepare()` must set `modulationStale_`. It rewrites `baseLevel` and the frequency inputs, and the cached values would otherwise stay stale after a register write. Caching in `Setup` is better than caching in `Slot`, because `Setup` is already where decoded, per-configuration values live. It is also reset in one place.

Alongside this, I am folding the fast envelope rates into a table and skipping silent slots whose key stays off.

A test should render streams that use vibrato, tremolo, and register writes mid-stream. It should compare them sample for sample against the current output. It also needs to cover a write that lands on the same frame an LFO steps.